The MIPS interpreter's hot loop is slower than it needs to be. Every SPECIAL-group instruction, which covers shifts, register ALU ops, jr/jalr, mult/div and traps, goes through two dispatches: one in the top-level decoder, then a second in a separate handler. The decoder also re-reads the source registers from the register file in many cases. The goal is to reduce per-instruction overhead in the interpreter without changing any architectural behaviour. That includes exceptions, overflow traps, divide edge cases, delay slots and the handling of writes to register 0. Existing program fixtures must keep matching their native builds.

Today `exec` computes rs, rt and a virtual address, then switches on the major opcode. Major opcode 0 hands off to `exec_special`, which decodes rs, rt, rd and sa again, loads `r[rs]` and `r[rt]` into locals, and runs its own switch on the funct field. The SPECIAL group is probably the most common class of instruction, so the commonest path pays for two indirect dispatches plus the call. The rest of `exec` then reads `r[rs]` and `r[rt]` over and over in the branch, immediate-ALU and store cases.

I want to fold the two switches into one. The major opcode values lie below 64. If I map major 0 to 64 + funct, both spaces fit in a single dense range. One jump table then serves every instruction, and the SPECIAL bodies stay exactly as they are, with their case labels offset by 64. I considered two other options. One is a second-level table of function pointers, but that keeps the indirect call. The other is marking `exec_special` always-inline, but that still leaves two jump tables back to back. The single-switch form is simplest and gives the compiler one dense table. An unknown funct then falls through to the same default that raises EXC_RI, just as the old default in `exec_special` did.

To do this, `exec` has to decode rd and sa up front and load `a = r[rs]` and `b = r[rt]` once. The address `va` then comes from `(uint32_t)a`. I also replace the scattered `r[rs]`/`r[rt]` reads with `a` and `b` in the branches, addi/addiu/slti/sltiu/andi/ori/xori, daddi/daddiu, branch-likely, and in the sb/sh/sw/sc/scd/sd store values. I need to check that the snapshot semantics hold. Every one of those reads happens before any write to `r` in its case, so reading through the locals gives the same value. The SC/SCD cases write `r[rt]` only after the store, and the store already uses `b`. Paths like `exec_partial`, loads, cop0 and cop1 are untouched and still receive `va` or `op`.

Decoding rd and sa unconditionally costs a couple of shifts and masks for non-SPECIAL ops. That is cheap next to a saved dispatch. Reading `r[rs]` and `r[rt]` unconditionally is always in bounds because both fields are 5 bits. The register-0 fix-up after the switch is unchanged, so writes to r0 from the folded cases are still dropped.

Alongside this, I'm marking the rare checks in the run loop as unlikely with `__builtin_expect`. These are `irq_dirty`, `rec_enabled`, the coverage hook, tracing, the interpreter histogram, and the timer compare in `cpu_timer_check`. That keeps the straight-line fetch/exec path tight. It is only a hint and leaves the conditions themselves unchanged. For `rec_enabled` I'm moving it ahead of the `in_delay` test. Both operands are plain reads with no side effects, so reordering them doesn't change the result.

For tests, the existing compiled-program fixtures (crc32, sort, muldiv, unaligned, switch) already exercise much of the SPECIAL group, including the muldiv edge paths, and must still match native output. The exception fixture checks that traps and overflow still raise correctly through the merged switch. I also want coverage of the load/store address path now that `va` comes from the cached `a`. I'll add a parameterised variant that runs crc32, sort and unaligned from a `_mapped.rom` build, with data and stack behind a TLB mapping. It should assert that the output matches native, that `tlb[0].mask` is 0x1FE000, and that the stack page's `tlbc` entry has tag 0x4FF + 1 and pa 0x080FF000. That shows the mapped accesses really went through the page cache.